The neither-CP949-nor-UTF-8 verdict estimates a file's units above ASCII as half its bytes above ASCII. That only holds when every such unit is a two-byte pair. Lone stray bytes are one-byte units, so the estimate falls short, and files close to the one-in-100 threshold get the wrong verdict. The verdict should count the real units whenever the estimate cannot settle it.

Today `reads_as_neither` calls `not_cp949_text(bad_units, high / 2)`, so `high / 2` stands in for the count of units above ASCII. A lone byte such as 0x80 followed by ASCII is a whole unit, yet it adds only one to `high`. When many units are lone bytes, `high / 2` undercounts them and a file can be called neither when it is not. Counting the units exactly on every file would cost a second conversion each time. The real count always lies between `high / 2` and `high`, so `high` alone decides most cases. Past `few_bad_units`, if `bad_units * bad_share * 2 <= high` the file cannot be neither, and if `bad_units * bad_share > high` it must be. Only the band between those bounds needs a real count. I pass that count in as a callable, so the rewind and the counting conversion (`count_units_above_ascii`) happen only when the bounds do not settle it.

In `judge_by_conversion`, the NUL case now returns binary first. A failed rewind or read sets `read_error`, and then no kind is set. The counting run should skip bad units, never stop on them. I also declare `utf8_leads` beside `high_bytes`. The test should pin down the edges, 8 against 9 bad units and 899 against 900 units, using both bad pairs and lone bytes. It should check both the `--check` message and that `--in-place --on-error=replace` refuses or converts.